Several settings panels, this INL calibration panel among them, each build their checkboxes, combo boxes, push buttons and decimal spin boxes by hand or through small file-local helpers that do nearly the same thing. The helpers differ in argument order and in which properties they set, so panels drift apart in look and behaviour and every new panel copies the pattern again. I want all of these controls created one shared way across the panels. Every object name, label, range and suffix must stay exactly as it is, because scripts and saved settings find controls by those names.

Today the INL panel and its histogram window create controls in two styles. Some are built inline: a QCheckBox or QComboBox is constructed and then given an object name in a second statement, and the threshold QDoubleSpinBox gets its range of -1.25 to 1.25, four decimals, a 0.01 step and a " V" suffix through a run of separate setters. Push buttons go through a file-local `button(text, name)` helper in the anonymous namespace. The time histogram and time measurements panels have their own local helpers too (`result_field`, `range_entry`, `channel_box`, `decimal`, `check`, `apply_to_all`), and their `check` takes the name before the label, while this file's `button` takes the label first.

The cause is simply that no shared constructor existed for these widget kinds, so each panel grew its own. I am moving the panels onto shared factories declared in the settings panel widget header: `make_check(label, name)`, `make_combo(name, optional width)`, `make_button(label, name)` and `make_decimal(name, lo, hi, decimals, step, suffix, optional width)`, next to `make_spin` and `make_volts`, which the other panels already call. Label first, then object name, for every helper that takes a label, so there is one convention. Here that means dropping the local `button` helper and including the widgets header.

I could instead keep each panel's helpers and just align their signatures, but that keeps the duplication and still lets the property sets drift. A single header gives one place to decide things like keyboard tracking and minimum widths. Widths stay per call: the time panels pass 70, 100, 110 or 90 where they used to hard-code them, and the INL controls pass none, as they set no width before.

The edge I need to check is what `make_decimal` does beyond the arguments. The two helpers it replaces both turned keyboard tracking off, so the shared one probably does as well, and if so the INL threshold spin box newly stops emitting value changes on every keystroke. That is probably an improvement for a voltage threshold, but I still need to look at how the threshold's change signal is handled in this panel to make sure nothing depended on per-keystroke updates. Likewise, if `make_combo` or `make_check` set anything without an explicit width, I should confirm it is harmless here. I leave `cell_` as a plain QSpinBox and the labels as they are; the spin box has no min width today and I am not sure `make_spin`'s defaults match, so I would rather not touch it now.

Alongside this file, the time histogram panel, the time measurements panel and the charge panel switch to the same helpers and lose their local ones, and the settings panel header has to declare everything they call, including `make_readout` for the read-only result fields. Any other panel still constructing these widgets by hand is worth a look, but need not move now.

A test should pin down that nothing observable changes: each object name (INLHISTOSALLCHANNELS, INLHISTOSCHANNEL, ENABLEINLCALIBRATION, CALIBRATIONTHRESHOLD, JITTERNBOFMEANS, INLHISTOSENABLE, SAVEINLVALUES, SAVEINLFILES, LOADINL, DEBTIMEHISTO) is still findable, labels and button texts are unchanged, the all-channels box starts checked, and the threshold keeps its -1.25 to 1.25 range, four decimals, 0.01 step and " V" suffix. The swapped argument order is the easy mistake, so checking label text versus object name per control matters most.